Loading a multi bank from something that is not a regular file behaves inconsistently. A missing file is reported as "Could not open file" and nothing goes to the synth. Pointing the loader at a folder, such as the temp directory, a folder whose name ends in .syx, or a symbolic link to one, instead says "That doesn't seem to be a Vorsel SysEx file." and still sends the bank's name requests to the Vorsel. Anything that cannot be opened as a file, an empty path included, should get the same "Could not open file" warning, send nothing, and leave the bank untouched.

Today `readSmallFile` opens a `juce::FileInputStream` and trusts `failedToOpen()` to catch paths that cannot be opened. A missing path fails there, returns `cannotOpen`, and the user gets the warning box titled "File Chooser..." with "Could not open file". On Linux a folder opens for reading without complaint, and only the reads fail. The size or content then stays unknown, the loader refuses the path as if it were not a Vorsel SysEx file, and the existing test pins that down: the wrong message, plus `nameRequestsForBank (dev)` sent to the synth. So the directory case gets past the point where the loader starts talking to the device, probably because that step follows a successful open.

The fix belongs at the open step, not after it. I could filter directories inside `loadFromFile`, or special-case the read failure, but `readSmallFile` is the one place that decides whether something counts as an openable file. If `file.isDirectory()` returns `cannotOpen` before any stream is built, a folder takes exactly the path a missing file takes: same dialog, no name requests, no change to the bank. `isDirectory` should follow a symbolic link to a folder, so a link named like a .syx file is covered as well. I want the test to prove that rather than assume it.

Edge cases: the temp directory itself, a real folder called `folder.syx` whose extension looks right, a symlink `link.syx` pointing at that folder, and an empty string. The empty path probably becomes an invalid `juce::File` that fails to open anyway, but it belongs in the same table so nobody breaks it later. The missing file stays in the set as a reference.

The test becomes a loop over these paths. Each round clears the scripted dialogs, calls `loadFromFile`, and settles the rig so that any late message or outgoing data would show up. Each round asserts exactly one message box with the "File Chooser..." title, the "Could not open file" text and the warning icon, and zero messages received by the synth. The path goes into the failure output so a failing case is easy to spot. After the loop, `multiBank` must still equal its earlier copy and multi 0 must still be named "Before". The test's name changes to say that nothing is sent.